When writing Xcursor files, a hot spot that sits exactly on the image's side, one past the last pixel, gets pulled back inside. That is wrong, because libXcursor loads such a hot spot and xcursorgen writes it. Only hot spots beyond the side should be moved. This matters more now that cursors can be built from xcursorgen configs.

Right now WriteXcursor clamps xhot with std::min against width - 1, and yhot the same way against height - 1. A hot spot equal to the width or height therefore becomes the last pixel. But libXcursor accepts a hot spot up to the side itself and refuses only one past it, and xcursorgen writes edge values like that. So our clamp changes files that the library would read back unchanged. It gets in the way of matching xcursorgen output, which matters for the new --config path.

I will move a coordinate only when it is strictly greater than the side, and then set it to side - 1 as before. A coordinate equal to the side passes through. The header comment on WriteXcursor needs rewording to say "beyond the side". The existing test should keep xhot 40 on a 16-wide image landing at 15, and now expect yhot 16 on a 16-tall image to read back as 16.